When a web update has downloaded a new package and the program exits, the installer should start only after the update thread has stopped. Today the main window keeps this pending-upgrade state in public fields and runs the downloaded file directly. The web update should own and hand over its own upgrade.

Right now TForm_main carries two public members, upgradePending and upgradeProgram, that the web update probably fills in. FormCreate clears the flag, and FormDestroy runs the stopUpdateThread hook. If the flag is set, it then logs and calls QProcess::startDetached on upgradeProgram. So the main window knows about update details it does not otherwise use. The check also now yields a ".deb" package path rather than a program, and starting that path directly as a program makes little sense.

I'll keep the pending package in the shared state the update flows already capture. stopUpdateThread resets the thread first, so a check that is waiting never runs, and only then, if a package is pending, logs "Starting …" and opens it with xdg-open. That lets me drop both members, the reset in FormCreate and the block in FormDestroy, and update the hook's comment. I'll also have to look at any other code that still writes the old members. A test should pin down that stopping with a pending package launches it exactly once, after the thread is gone, and that stopping with none launches nothing.